How a verification run was started (scheduled, from a page, whether it shows a tray message, which custom folder to check against) is scattered across loose flags on the run controller and the engine, set by each starter before the run. The flags leak between runs, and nothing blocks the scheduler while a starter waits on the folder dialog. Each run should carry one description of how it was started, kept for that run only, with the last one kept for a look afterwards.

Today the run controller keeps separate booleans, m_scheduledRun, m_pageRun and m_showRunMessage, each with a setter the starter must call before run(). The epilogue clears only m_scheduledRun, so the page and message flags probably survive into the next run. The custom folder goes onto the engine with setCustomFolder, set apart from the run it belongs to. checkHashfile may also show a folder dialog before run() is called, and while that dialog is open nothing marks the controller busy, so a scheduled start could probably slip in. I'll replace all of this with one RunRequest value that run() takes as an argument and holds in m_request. It is also copied into m_lastRequest so it can be looked at after the run, in the same way as lastResult. The epilogue resets m_request to an empty request, so nothing carries over.

For the dialog gap I'll add prepare(), which takes the request as the current one and refuses while a run is in progress. I'll also add dropPrepared(), which releases it if no run starts, and does nothing while a run is in progress. checkHashfile calls prepare before the dialog and drops it through a scope guard. Because dropPrepared does nothing once a run is in progress, the guard is harmless in that case. A body-only run() overload with an empty request keeps other callers working. Tests should cover four things: isScheduledRun and isPageRun read from the request; the request is cleared after the epilogue while lastRequest stays; prepare is refused while a run is in progress; and a dropped preparation leaves an empty request.